The Generate guard no longer has its own size type and measuring helper. It now takes the engine's run plan measure directly, and the command builds one plan that it uses both to measure and to generate. Tests need to see which byte and line-break counts the command passes when it asks the window for output memory. That way they can confirm the command weighs the same run it then produces.

The fake window port already answers OutputMemoryFor with bytes times kMemoryPerByte plus lines times kMemoryPerLine, and it answers nothing above `capacity`. It does not record the call, though. Meanwhile GenerateIntoOutput is changing. It builds a single RunPlan, measures it with kOutputLineEnd, and passes bytes and line_breaks from RunMeasure in place of the old RunSize fields. A test can check the decision and the refusal text, but not whether the right figures reached the port. I want the fake to keep the last pair it was asked about as an optional of bytes and lines. It stays empty when the command never asks, for example when the measure has no blocks. I'll add the utility include for std::pair and update the doc comment.

Tests should pin down a few things. After a normal run, the recorded pair should equal what the plan's Measure gives for the same inputs and line end. A run with no blocks should leave the pair empty. A refusal from capacity or memory should still record the pair it weighed. The other fake fields stay as they are.